Building the tab-stop table is tied to the raw argument vector and an argument index, and a refusal comes back only as an allocated message string. It should take just the stops as typed and report why they were refused, without allocating, while users see the same messages.

Today `RunProgram` hands `BuildTabStops` the whole `Args` span plus `FirstStopArg`, and the builder composes the refusal into a `std::string`. For a stop that is not in range, it concatenates the stop's text however long that is. I am changing the builder to take a span of `string_view` stops and fill a `TabStopError`. `DescribeStopError` turns that error into pieces that point at constant text, the stop's text, or a caller-supplied digit buffer. `RunProgram` still joins those pieces into a `std::string` for `Say`, so the wording users see has to stay identical.

The caller needs a fixed array of views, but the argument count is unbounded. `BuildTabStops` refuses more than `MaxStops - 1` stops before converting any past a leading 1, so copying at most `MaxStops + 1` texts is enough. With a leading 1 that still gives a count over `MaxStops`, and without one it is higher still, so the too-many message appears unchanged. Tests should call the builder on string lists directly and check the exact messages, including "Too many tab stops: at most 49 may be given." for 50 and 300 stops, and acceptance of 49 stops or a leading 1 plus 49.